The rectangle-copy tests only ever exercise the fastest row loops the test machine's processor supports. On an AVX2 machine, the portable and SSSE3 loops never run under test, so a bug in them would go unnoticed until the code reaches older hardware. Every copy path should be testable on one machine and checked against the same byte-wise rule. While reorganising the suites, I also want to prune some bitmap, rect and timer tests from this area.

Today HaveSsse3 and HaveAvx2 cache the result of __builtin_cpu_supports in a static and return it unchanged. The copy code therefore always picks the best available loop, and the WideRows-style test for tails and palettes only covers that one. I want a process-wide setting that caps the choice at Portable, Ssse3 or Best, defaulting to Best. HaveSsse3 should then report false under Portable, and HaveAvx2 should report true only under Best. The hardware probe stays cached; only the final answer depends on the setting. I am also adding an explicit __builtin_cpu_init inside the lambda, because the probe can run from a static initializer before the runtime has filled in the CPU data.

I prefer this over duplicating the loops as separately callable functions. Gating the existing probes keeps the production dispatch intact, and every copy routine automatically obeys the cap. On a processor without SSSE3, asking for Ssse3 simply falls back to portable, which still gives a valid comparison. The catch is that the setting is global. A parameterised fixture must set it in SetUp and always restore Best in TearDown, so that later tests are not left running slower paths.

The existing wide-rows test becomes a TEST_P instantiated over all three values, with its body unchanged, so every width and source kind is pinned against the byte rule on each path. Separately, I am dropping Bitmap.AssignCopiesEverything, Rects.IntersectAndUnion and Timer.WorksWithoutAPlatform. Before I do, I still need to confirm that their checks, such as self-assignment and empty-rect union, are covered elsewhere.